When a bank statement is huge or malformed enough to exhaust memory while it is converted, the conversion service does not refuse the run the way it refuses every other problem. The std::bad_alloc escapes Executer to the caller, with no French reason, no "Interrompu" step and no error line in the log. Running out of memory should be an ordinary refusal: report it, log it, release what the run held, save nothing, and leave the service usable for the next run.

Today Executer runs every step itself, and any exception a called service throws passes straight through, std::bad_alloc included. The header comment says so, and the caller has to catch it. A reader allocating for a hostile file is the likeliest source. I want that case treated as a refusal. So I move the body into a private Convertir and have Executer call it inside a try that catches only std::bad_alloc. Other exceptions keep passing through unchanged, as the contract says. The save runs in one transaction, so an exception thrown during it undoes it.

The handler, EchouerFauteDeMemoire, first releases mOperations and mEcritures and clears the lot id, so the message and its log line have room. Then it calls Echouer with a fixed French message. If even that throws bad_alloc, it sets mDerniereErreur, mReussi and mEtape (under mVerrouEtape) by hand and still returns false.

To test this I need a reader that throws. I turn the QIF/OFX choice into a protected virtual CreerLecteur that a test subclass can override. The test checks that the run returns false, gives the message and "Interrompu", leaves the progress at 15 with no operations or lot, writes no rows to lot_traitement or ecriture_lot, and logs an [ERREUR] line. It also checks that the same service then saves a batch once memory suffices. I update the header's error paragraph to match.